The window benchmark for this catalogue program misses part of what a screen-reader user meets. Every command runs through the driver with the keyboard focus wherever it happened to land. An accessibility client therefore asks about the wrong control, or none, and its cost is not charged to the command it follows. There is also no measure of the plainest action of all, stepping from one row of the album grid to the next.

I want each command timed from the control a user would act on. I also want a grid step measured alongside the picks, edits and adds, so the numbers reflect real use.

Today every command here goes through driver_.Timed with just an expected prompt count and a handler: cmdUpdate_Click for a change, cmdEdit1_Click to load a correction, cmdTuika_Click for an add and cmdDel1_Click for a delete. Nothing says where the focus is when the handler runs. The point of the settle time is to catch an accessibility client's questions, and with the focus left wherever the previous command dropped it, those questions are about some unrelated widget. Their cost is no longer tied to the command being measured. The command list also has picks, edit load, change, add, continuous add and delete, but no plain move within the grid.

The driver is gaining an optional third argument to Timed. It is a control that takes focus before the handler, as the button a user presses would. It also gains MoveInGrid, which sends a Down key to the grid, or Up when the current row is the last one. In this file I pass the natural control to each command. For change it is cmdUpdate, and for add it is cmdTuika. For edit load and delete it is DBGrid1, because there the user is on the grid row when they choose to correct or delete it. Pick already moves focus to its list inside the driver, so PickArtist needs nothing extra here.

I am adding a GridMove command between PickAlbum and PickArtist. It runs right after PickOnAlbumTab, so the grid holds the album's tracks and has a current row to step from. Because MoveInGrid steps down unless the current row is the last one, a single-row grid still gets an Up press, and repeated rounds do not walk off the end. Its position in the enum has to match its position in kCommandNames. Both shift by one, so I reflow the name list to keep them aligned. Anything that indexes results by these enum values probably shifts too, and I should check that any stored baselines or column headers follow.

There is also a bare timing for every command, and GridMove needs one too. A grid step does no database read, because the rows are already loaded, so its bare read is an empty lambda. Its whole cost is then window-side work, which is exactly what I want to see. A comment says so, so that no one later supplies a fake query. The other catalogue benchmark gets the same command and the same empty bare read, so both programs report comparable rows.

I considered putting focus handling inside each handler, or calling setFocus at each call site. The driver argument keeps it in one place. It also runs the focus change before processEvents and Settle, so the client's reaction to the focus moving is absorbed before the CPU clock starts. That matters more now that Settle loops in slices until one is idle, rather than waiting a fixed time.

A test should check several things. Each command's name still lines up with its enum value. GridMove actually changes the grid's current row, and reports zero prompts. The existing guards still throw as before: a correction must start from PrevTab 1 and the expected row id, and a delete must find the added title in column 4. With focus now placed on DBGrid1 before cmdDel1_Click, I also want to confirm the delete still removes the added row and nothing else.